The zoom level that sizes every window today is one process-wide value. It sits together with a global list of widgets that re-size themselves when it changes. Because of this, the main window, its fold-out panels and the Elements and Tape windows all share hidden state. A test cannot build a window at a known zoom without that state leaking into the next test, and two calculators could never zoom independently. The zoom should become something a window is given and passes to what it builds. Zooming behaviour and appearance must stay exactly as they are now.

Right now the screen-scaling code keeps a file-static `zoom` and a static `followers()` vector. The free functions `zoomPercent`, `setZoomPercent`, `followZoom`, `scaledPixels`, `zoomedPixels` and `setZoomedFont` read and write that state. MainWindow calls them everywhere. It uses them to record the wanted zoom when the zoom changes from outside, to fit the zoom to the screen in `sizeWindow`, to step in `zoomBy`, to lay out the case in `layoutCase`, to size the indicator labels in `refresh`, to grey the zoom actions, and to pick the display font size in `fitDisplay`. Every panel does the same. Nothing owns the zoom, so its lifetime is the process. Tests and any second window inherit whatever the last one left behind.

I am turning that state into a `Zoom` object with `percent_` and `followers_` members. The free functions become its members, and their behaviour does not change. `setZoomPercent` still clamps to `kMinZoom` and `kMaxZoom`, still returns early when the value has not changed, and still drops followers whose owner is gone. It still runs a copy of the list, so a follower that builds a panel on the way does not upset the iteration. `followZoom` still applies once straight away before it registers. I considered a singleton accessor as a smaller step, but that keeps the hidden sharing I want gone. An injected reference makes the dependency visible in every constructor, and it lets a test own a fresh zoom.

MainWindow therefore takes a `Zoom&` in its constructor and keeps it as `zoom_`. Every former free call becomes a call on `zoom_`. The panels and child windows it creates must receive the same object, so that one zoom change reaches them all. That covers `StatsPanel`, `FinancePanel`, `ConverterPanel`, `ElementsWindow` and `TapeWindow`. Each gains a `Zoom&` parameter just before `parent`, and each stores it. Their follower lambdas now have to capture `this` to reach `zoom_`. That is fine, because the follower's owner is the widget itself or a child of it, and dead owners are skipped by the QPointer check. Whatever constructs MainWindow, probably the app entry point and the tests, must now create a `Zoom` and pass it in. That object has to outlive the window, since MainWindow holds only a reference. I still need to check ConverterPanel, ElementsWindow and TapeWindow, and any other caller of the old free functions, such as the display widget or the options dialog.

One subtlety is order. The constructor registers a follower that records `wantedZoom_` unless `fittingZoom_` is set. It registers that first, before the panels and the case are built, and it registers the `refresh` follower last. That ordering is what makes a window's controls take their new sizes before the window lays them out. With one list per `Zoom` the ordering is kept, as long as all of a window's widgets share its object. The `fittingZoom_` guard around `setZoomPercent` in `sizeWindow` still works, because the followers run synchronously inside that call.

`logicalDpi` stays a free function, since it reads the screen and not the zoom. The free `twipsToPixels(twips, dpi)` overload is still needed. The member version calls it through `zova::` to avoid picking itself.

For tests, I want two checks. Building a window with its own `Zoom` at a chosen percent should give panel sizes that match `scaledPixels` at that percent. A second `Zoom` must stay at `kMinZoom` when the first one changes. I also want a check that a zoom change made from outside updates the wanted zoom, while one made by `sizeWindow`'s fitting does not.